When another program holds the history file's write lock for longer than the store waits on a single statement, the play being recorded or the clearing of the list is simply lost. The write fails quietly and no recorded or cleared notice ever follows. Users lose watch history because some other tool had the database open. Such writes should instead wait until the lock is released, then commit and emit their notices as usual. They should be dropped only when shutdown's bounded window runs out. A warning should say that the file is held by another program.

Today HistoryStore::write returns a plain bool, and the connection uses a fixed QSQLITE_BUSY_TIMEOUT of 5000 ms. On the worker, WatchHistory::record does `writeMayStart() && store().record(play)`, and clear and rememberKnownEpisodes follow the same pattern. So when a statement's busy timeout expires, the failure is treated like any other error. The store logs "a write failed" and nothing is emitted. There is no retry, and a lock held longer than the timeout costs a play. The store already has an Opened::Busy classification for open errors, and ensureOpen can leave the store unopened while another program holds the file.

I'll have the store report three outcomes: Committed, Busy or Failed. Busy covers a statement error that classifies as busy, and it also covers the case where ensureOpen fails while open_ is false. The retry loop itself belongs on the WatchHistory worker, not in the store. That side already owns writeMayStart, which bounds writes at shutdown, so a loop that keeps asking mayStart() stops once the shutdown window closes. A single helper, writeUntilDone, wraps all three writes. It sleeps briefly between tries, since each try has already waited out the busy timeout. It warns only on the first busy, so a long lock doesn't flood the log. I also considered raising the busy timeout instead, but that only moves the point where a play is lost, and it would hold the worker with no path to shutdown.

To keep the test quick, the busy timeout becomes an atomic that a testing-namespace setter can change. The connection reads it when it opens. The store's header comment and the WatchHistory destructor comment need updating to describe the new behaviour.

The test sets the timeout to 20 ms and records one play. It then opens a direct connection, runs BEGIN IMMEDIATE, and queues a clear and a second record. It waits until the "held by another program" warning appears, checks that cleared hasn't fired, and then commits. After that, both notices should arrive and the file should hold only episode 2, which shows the order was kept and nothing was dropped. A message handler that captures warnings from any thread and chains to the previous handler serves as the signal.